The correlation counters' attach mutex is left out of fork handling. The file comment calls it a leaf with handlers of its own, so prepareFork does not take it. If another thread holds it when fork() is called, the child can inherit it locked and then deadlock the first time it attaches. The attach mutex should be taken and released around fork at a fixed place in the lock order. The child should start with a clean attachment.

The comment should also say which of our locks are held across calls into the runtime, and which waits on other threads happen while holding one, so the ordering can be checked.

Right now the fork-order comment lists nine lock groups and then the runtime loader's creation mutex as item 10. The attach mutex in zrpti_correlation.cpp is only mentioned as a side note: it is a leaf, has its own handlers, and is never held while another of our locks is held. That leaves its fork safety to code the fork module does not coordinate. I want the module to own it instead. prepareFork takes it after the callback manager's locks and before BaseLoader<ZrrApi>::lockForFork. releaseForkLocks unlocks it. childAfterFork calls a new forgetAttachmentInChild before the release, so the child does not keep the parent's attachment state. That fits the existing note that the child gets its own ids from the shared counter.

Because it is a leaf, I place it as item 10, just above the loader mutex, which is now item 11. The loader mutex has to stay last because the first Context and the first registration bind the runtime while holding locks that come earlier. Release order does not matter because releasing never waits.

I also replace the side note with a list of every place one of our locks is held across a runtime call, and the two places that wait on other threads while holding one: g_finalizeMutex and userBufferLock. That lets a reader check the order against those call paths. The handlers that zrpti_correlation.cpp registers for itself probably need a look so the lock is not taken twice.

Tests should cover two cases. First, fork while another thread holds the attach mutex, then attach in the child without hanging. Second, the child's correlation ids come from a fresh attachment.